When exporting regions to a folder fails partway, for example because the disk fills up, the only report is the system error text. The user cannot tell how many files were already written, how many were meant to be written, or which file failed. They are left guessing what is now in the folder. The export should report the count written out of the total, name the file that failed, and give the reason. A full disk should be reported as a failure with that count. Tests should cover both a missing folder and a disk that fills partway through.

Today export_regions_to_folder returns Result<uint64_t>. On success it carries the number of files written. On failure it carries only the error string from write_wav. The loop does keep a `written` counter, and every slice before the current one has been written, but an early return of Error throws that counter away. The target name is also lost, because the path is built inline as folder plus the unused name. A caller that hits a full disk after four files therefore cannot say "4 of 40" or name the fifth file.

I considered leaving Result in place and folding the count into the error string. That would force callers to parse text, and it would mix the low-level reason with the summary. A small outcome struct is better. It holds written, total, failed_file, and error, plus an ok() check. The function fills total from list_slices before the loop. It keeps the file name separate from the joined path so it can be stored as failed_file when write_wav fails, and it returns the struct on both paths. The message should then be built in one place, a function such as region_export_failure_text. That keeps the wording consistent for every caller and lets the tests pin it exactly. It handles singular and plural, "file" against "files" on the total and "was" against "were" on the written count, so a one-region export still reads correctly.

For edge cases, no slices gives total 0 and written 0. That counts as success and must still write nothing. A failure on the very first slice gives "0 of N files were written". The per-slice number n passed to region_base_name still derives from written+1, so names are unchanged. The failed name is the one unused_file_name produced, collision suffix included, which is the name the user would have seen in the folder.

Every call site of export_regions_to_folder has to move from value() and error() to the fields, and any UI that shows the failure should probably call the new text function. I still need to check where those callers are.

In this test file the existing cases switch to the struct fields. The unwritable-folder test should also assert the full text for a missing folder: "Could not export the regions: 0 of 2 files were written; A.wav: " followed by the ENOENT text. Getting a real full disk is the hard part. My plan is to fork a child that unshares its mount namespace, makes / private recursively, and mounts a 256k tmpfs over the temp dir. The child runs the export there and sends the message back through a pipe. The parent reads it, waits for the child, and skips the test when the mount is refused, which is probably whenever it is not running as root.

The test document has 40 stereo float regions of 8000 frames each. That is 64,000 bytes per file, so only a few fit. The assertion is a regex, because the exact count depends on tmpfs overhead. It expects a single nonzero digit for files written, "of 40 files were written", a "Hit N.wav" name, and "No space left on device". That pins both the partial count and the failing file without being brittle about how many fit. I need to add the gmock, sched, mount, and wait headers for this.